Computing case-insensitive sort keys for large listings is slow, because every text goes through a separate platform call. Keys for many texts should come much faster. They must stay byte for byte identical to what the platform gives, so ordering and equality don't change.

Today AnsiSortKey calls LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE for every text. It retries into a bigger buffer when the 1024-byte one is too small. When keys are built for thousands of entries, that per-text platform call dominates. A key is sections separated by 01: primary weights, diacritic and case weights, an extra section, special weights, and a final 00. So for characters with no special or extra part, a text's key can probably be composed from the single-character keys.

Trusting that composition blindly is risky, because some pairs combine, for example a letter followed by a spacing accent. So I plan to declare PrepareFastSortKeys in the header. It learns each character's key once and then checks every pair of composable characters against the platform. Wherever a pair fails, it drops the character that appears in the most failing pairs, one at a time. Texts with dropped characters still go to the platform. The preparation costs milliseconds, so it is explicit and called only before bulk work, not done implicitly. FastSortKeysReady lets tests check that composition was found usable. Those tests should then assert that composed keys equal the platform's keys for varied texts, including empty ones.